The spectrum analyser's drawing tests still build their own process by hand: their own app, their own generator pattern written with raw sines, and their own helpers for setting controls and running a pass. The command tests and others are moving to a shared setup, so these drawing tests now duplicate it and read differently from their neighbours. Their checks also overlap: several tests paint the same picture to look at one property each. I want these tests on the shared setup and regrouped, still checking that readouts fit, stay apart, axis settings reach the channels, and smoothed values are drawn.

Today SpecDraw derives straight from testing::Test. It holds a CSpecTestApp and creates a process from "Signal Generator" and "Spectrum Analyzer" at 1024 points and 32000 Hz. It sets the source pattern through StepAs with std::sin and std::numbers::pi. It defines Set(id, value) and RunPass (OnEditRun, two OnIdle calls, OnEditStop) itself. The command tests are moving onto SpecFixture, which provides Source(), Analyser(), Tone(amplitude, bin, i, n), a Set taking "id=value" strings and RunOnce. Keeping a private copy here means two ways of writing the same setup, so I derive from SpecFixture. I call its SetUp first and then write the pattern as a 0.5 tone on bin 32 plus a small per-channel tone on bin 64, the same signal as before.

The tests themselves repeat work. DrawsExactlyItsReadoutsWhenThereIsRoom, SkipsTextsThatDoNotFit and TextsStayInsideThePictureAndApart each paint and then walk the text ops. I fold them into one test that sets THDVpk and avg=2, runs once, and loops over the axes. Lin. and Log20. are painted at 1200 pixels wide and Log1. at 260. On each axis it collects the readouts that were drawn. When wide, they must equal GetReadouts() in order. When narrow, there must be fewer. Every text box must lie inside the picture. The overlap check runs only at 1200, because the old narrow test only checked the right edge and I don't want to demand more of a cramped picture than it promised. The "Rec Avg: 1 / 2" check on readout 10 stays at the end.

EachChannelHasItsOwnPlot, ChannelsGetTheAxisSettings and SelectedChannelIsMarked all look at the two CChannel objects after a run or a paint, so I merge them. I call OnSelCh2 before the run and set Log20., startup, stopdn, Solid Bar and dBRel in one Set call; the plot control is now addressed as "plot". For each channel I then check the axis fields as before. I also check that m_selected is true only for channel 2, and that channel 0's plot rect ends at or above 300 while channel 1's starts at or below it. The arrays must still come from the display list.

Some checks don't carry over into this file. These are the impedance layout test, the test that no trace is drawn before any block was analysed or after a refused run, and the count of decade labels on log axes. I should confirm each behaviour is still pinned somewhere before I let it go. I still add a small Traces() helper next to Paint, which counts polylines on a 1000 by 600 paint. Paint itself calls OnDraw and checks that no group is left open, so every test keeps that check for free.

DrawsTheSmoothedValuesAfterARun stays, since it guards a real fault. Smoothing replaced the displayed arrays after each pass while the channels kept pointers into the old ones, so the sanitizer build read freed memory. I rewrite its comment to say that plainly and switch it to Set({"smooth=3"}), two RunOnce calls and Paint. The comparison still copies the current TraceArraysOf data into a channel copy and requires identical polyline points.

The merged tests must still fail loudly on each property they absorbed. That is why SCOPED_TRACE names the axis and each text expectation streams the offending text. The fixture's Set presumably asserts success as the old one did, but I should check that.